Playing a replay from the command line has two rough edges. A replay's header note is echoed to the terminal exactly as stored, so control or odd bytes reach the console. Closing the window during loading still waits for the bout's pictures and then starts the replay. Notes should print cleanly, and closing during loading should end the program at once.

PlayReplayFile prints the header note with printf whenever it is non-empty, passing note.c_str() straight through. The note comes from the replay file, so its bytes can be anything, and escape or control characters could garble the terminal. I'll route the note through a shared PrintableText helper rather than filter it inline here, so other places that echo file-supplied text can use the same rule. The format and the non-empty check stay as they are. A test should feed a note with control bytes and check that only printable output comes out.

The loading loop runs while gScene is SCENE_LOADING and ProcessMessage() returns 0. If the window is closed, the loop exits, but the code then goes on to StartReplay anyway. After the loop I'll call ProcessMessage() again. If it is non-zero, I call DxLib_End and return REPLAY_EXIT_PLAYED, which matches the game's own early exit. Probably worth checking that calling ProcessMessage a second time after a close keeps reporting non-zero, and that returning the played code rather than the refused one is right for scripts that read the exit status.